The painted background of the plugin face needs three visual improvements. First, the face stops abruptly at its outer edge, with nothing to frame the veneer, so the panel looks unfinished. It should get a thin decorative border, like an instrument's inlay: a dark line, a gold one and a finer dark one inside. Second, the small italic hints ("near"/"far" by the distance slider and "neck"/"bridge" by the pickup strip) are too faint to read comfortably and should be a little stronger. Third, the output level slider has no scale beside its track, so levels are hard to judge.

The background is drawn once into a 721 by 292 image in paintBackground. The order is veneer, then showcase, wordmark, header and the individual sections. Nothing is drawn along the image's outer edge, so the veneer simply runs to the boundary. I'll add a small helper that strokes nested rectangles on the full image bounds. The outer dark line is 1.0 thick at the edge. The gold line, at 0.85 alpha and 0.8 thick, sits 1.0 in. A faint dark line, 0.4 thick, sits 1.8 in. I call it right after veneer so the showcase and everything after it draw on top. That keeps it out of the way of any section art that comes near the edge. I'd rather do this than fold a border into veneer, because the wood fill is a separate job. The helper's doc comment must describe exactly these three lines, since it draws no row of tiles.

The italic hint labels use ink at 0.7 alpha in two places: the near/far marks in the distance section and the neck/bridge marks beside the pickup strip. At 7.5 pt italic on the veneer that reads too light. I'll raise both to 0.8 and leave the font, size and positions alone. They should stay quieter than the main engraved labels but be readable.

For the output slider, the slot's rim is drawn with drawRim, and OUTPUT is engraved to its left. I'll add five ticks after the rim, in ink at 0.45 alpha and 0.7 wide. They start at y 110 + 9 and are spaced by (32 − 18) / 4, which puts them between y 119 and 133. My understanding is that 110 and 32 are the slot's top and height and that 9 is the thumb's half travel inset, so the ticks line up with the thumb's range. That is an inference, and I should check it against the slider's component bounds in the editor layout. Even ticks start at x 625 and odd ones at 628, and all end at 632, so the long ticks mark the ends and the middle.

The background is static, so a test can't meaningfully pin pixels beyond a snapshot. The worthwhile checks are a visual one at 1× and 2× scale: the border stays crisp and isn't covered by the showcase, and the ticks match the slider thumb's extremes. If there is a reference-image comparison, it will need regenerating.